The same binary search over a sorted table of 32-bit trigram keys is written out twice: once in the segment's trigram lookup and once in the index file's archive-list lookup. One shared lookup is wanted, so both callers behave the same and a fix reaches both.

TIndexSegment::FindTrigram does a lower-bound search over the kTriKeys region. It reads each key as a little 32-bit value at offset 4*mid, narrows low and high, and returns low only when it is in range and the key there equals the trigram. Otherwise it returns -1. TIndexFile::ArchiveList has the same loop over keys_ and trigramCount_, with the not-found check written the other way round. I am moving the loop into one inline helper in the shared header, just before the pair sort, called FindKey, which takes the key bytes, a count and a value. It returns the position as int64, or -1 when the value is absent. I am not folding in the file-name search in Find, because it compares strings rather than fixed-width keys.

FindTrigram becomes a single call. ArchiveList checks for a negative result and then casts to size_t before indexing starts_. Edge cases worth pinning in a test are an empty table (count 0 returns -1), a value below the first key, a value above the last key, an exact hit on the first and last entries, and a value that falls between two keys.